A field's numeric and cursor input flags are lost when a field definition is written to the document store. Reading the field back always gives those flags as off. The store should save these flags and return them on read, the same way it already handles a field's own display defaults. Fields with no flags set should keep their current short records.

Today `ZoDossaDatabase::write` fills the `ItemValue` array with `zoToValues` and passes the table's types and names straight from `zoFieldItems()`. Because the display items sit at the end of the table, the count it passes (`F_COUNT` when `ownDisplay` is set, otherwise `FIELD_PLAIN_ITEMS`) is enough to decide whether they are written. I am adding the numeric and cursor flags to the end of the field table as a second optional group, written only when a flag is on or `replace` is given. That breaks the prefix trick. A field can own its flags without owning its display items, and then the flag items are not contiguous with the plain ones. Adding another ternary on the count cannot express that gap.

So write will ask the stored-forms side which items are written, in table order. It will gather the values, types and names for just those into compact arrays and pass that count. Keeping the selection rule in one helper stops the adapter call and the tests from each holding their own copy of it. The read side, the build group and the entry parsing also need the flag group, with 0 when a field has none. A test should check the written count for each combination of display and flag ownership. It should also check that both flags survive the round trip and that an out-of-range flag entry is refused as an overflow.